The main window's menu bar offers only File and Window. Loading or unloading a corpus, collecting tags, aligning a corpus, and search options cannot be reached from the menus at all. Users should find these in the menus: corpus commands under File, with Ctrl+L to load a corpus file, and a Search menu holding the search options.

Right now the test holds the menu bar to exactly "&File" and "&Window". FileMenu holds, apart from separators, only the workspace actions and ExitAction: OpenWorkspaceAction, SaveWorkspaceAction, SaveWorkspaceAsAction, SaveOnExitAction and RecentWorkspacesAction. The test's name says the bar holds only commands that are carried out. So the corpus and search commands probably exist as actions or slots, or are about to, but are left off the menus because nothing wires them up. I will connect LoadCorpusFileAction, UnloadCorpusAction, CollectTagsAction and AlignCorpusAction to real handlers, and SearchOptionsAction too. Then they can join the bar without breaking that rule.

I want corpus loading and unloading to come first in File, ahead of the workspace group. Tag collection and alignment sit after the recent workspaces list and before Exit. A new SearchMenu sits between File and Window. The test should pin the menu bar titles in order, the exact order of File's non-separator actions, and that SearchMenu holds only SearchOptionsAction. It should also check that LoadCorpusFileAction has the Ctrl+L shortcut, since users will reach it that way. The form's header and setup code need the new menu and action members, which still needs a look.